The main window keeps its controls, images, workers and handlers public only so the tests can reach into it. They use fields like m_editFolder and m_btnClose and call handlers like OnDownload directly. Any rename or reshuffle inside the window breaks many tests. The window's inner state is also exposed to all other code. I want the window's members and handlers made private again. The app-level tests that pick a folder, close the window and check what is stored should still find the folder box, the folder button and the Close button, and drive them the way a person does.

Right now MainWindow puts everything in its public section: the icon, the pixmaps, the SkinButton and SkinEdit members, the ActivityLog, the labels, the news checker, the downloader, the presenter, the news timer and m_newsPending. The On* handlers and OpenAddress are public too. The header comment says this is "so tests can drive them like the events do." In this app test file, Close clicks window.m_btnClose. Several tests read window.m_editFolder.text() or click window.m_btnFolder. Those tests only compile while the fields stay public.

I am moving the members and handlers into the private section and adding a private NameParts method. The only new public accessor is a NewsDue() query that wraps m_newsPending. The tests need some other way to reach the controls. Making the test a friend or keeping getters for every field on MainWindow would still tie the tests to the layout of the members. Instead I am using a ui/WindowParts.h header with free functions: FolderBox, SelectFolderButton and CloseButton here, plus LinkBox, DownloadButton, Log, WebsiteButton and the label lookups in the dialog tests. Each one takes the window and returns a reference to the widget. That way a test says which part it wants rather than which member holds it. NameParts probably gives the widgets names that these helpers can find. I still need to look at how the helpers locate each widget.

In this file the changes are mechanical. I include the new header. Close uses &CloseButton(window), the folder checks use FolderBox(window).text(), and the chooser clicks use &SelectFolderButton(window). The behaviour the tests check stays the same. On first start the window shows the documents folder. A chosen folder is stored at once and read back on the next start. A cancelled chooser changes nothing. A deleted folder is still shown.

The other window tests need the same rewrite: geometry, tooltips, palettes, tab order, typing a job address and the close rounds. A lookup that fails should fail loudly rather than hand back a null reference. Getting the same geometry and texts as before also shows that the helpers return the right widgets.